An open's reason is accepted today as long as it is 1 to the maximum characters of UTF-8 with no control characters. That lets through reasons made only of spaces, no-break or zero-width characters, which say nothing. It also lets through bidi controls that make a journal reader see the words in another order than they were written. Such reasons should be refused with an error that names the problem. Ordinary multilingual text must still be accepted.

Right now read_reason walks the bytes itself. It counts code points as the bytes that are not continuation bytes. It refuses any byte below 0x20, 0x7f, or a 0xc2 lead byte followed by a byte below 0xa0 (the C1 range), and every failure gets one message ending "no control characters". Nothing stops text such as " ", "\u200b", "\u00a0" or "\u3000" that shows nothing. Nothing stops U+202E, U+2066 or U+200F either, which reorder what a reader sees. Adding more byte patterns inline would grow that loop badly. I would rather lean on the unicode.h helpers that the parser side uses now, code_points for the length and reason_fault for the content. The refused error then takes a "what" string, so each failure says which rule broke, such as "a string" or "no more", or whatever reason_fault returns.

The test goes through the Http front with a JSON body built by nlohmann so the escapes are real UTF-8. It has to pin four things. Whitespace-only and zero-width-only reasons name "visible". RLO, an isolate and RLM name "bidi". U+0085 is still a "control". A plain English reason and a German one with ü, an em dash and a Hebrew letter are all "taken", because right-to-left letters themselves are fine.